Line wrapping and brace layout vary across the sources: some long conditions are split with leading operators, some with trailing ones, and one-line function bodies and aligned comments are inconsistent. We want one uniform layout, produced by the project's formatter, so reviews aren't cluttered with whitespace noise.

In this file the code does nothing wrong. It just looks different from its neighbours. In decode, the condition that checks for a lead byte followed by a valid trail byte is split over two lines with a leading &&. In unencodable, the expression for whether a character is lost is broken before ||. Across the project, some other wrapped expressions break after the operator instead, and one-line bodies such as the small q and u helpers sit on a single line. I am reformatting the whole tree in one pass with a single formatter configuration. That fits the wider column limit, which lets both of these expressions fit on one line.

Behaviour must not change. The expressions stay token-for-token identical, including the i + 1 < bytes.size() bounds check that keeps the trail-byte read in range. Hand-editing only the odd spots would leave the style drifting. Running the formatter everywhere keeps future diffs clean. The existing Sjis tests, round trips and question-mark replacement among them, should pass unchanged.